The export listing trusts a module's claimed name count bounded only by the image size. A tiny file claiming a huge SizeOfImage can therefore drive a huge reservation and a long walk over zero fill. Counts should be bounded by what the file actually holds, and a clipped count should be reported as damage.

ImageReader today knows only the image's span, from loadBase to loadBase plus sizeOfImage, and Size() returns that length. The export row reader divides Size() by 4 to cap its reserve, but it still loops over the full NameCount. A module whose header claims a large image gets a large cap even when the file behind it is small. With the loader now reading into reserved memory, the rest of that image is just zero fill. The cap needs a tighter source, and that is the module record's fileSize.

I'll keep fileSize_ in the reader and expose a bound that is the smaller of the file size and the image size. A corrupt fileSize larger than the image then cannot widen the bound. A record that is null gives zero, which matches begin_ and end_ being zero. Check() stays tied to the image span, because reads into zero fill are still legal. Only counts are bounded. The caller then divides by 6, for a name pointer plus an ordinal per entry. It loops only to the clipped count and sets damaged when it clips. A test should take a small file with a huge SizeOfImage and a huge NameCount, and check that it reads only the entries that fit and sets damaged.